The history-based setting estimate cannot use a counted 純ハズレ total. The count-based estimate already accepts one, so a player who counted 純ハズレ while writing down the bonus history has to drop that count or give up the exact history calculation. I want the history estimate to accept the count as well. It should refuse a bad value with the same messages the count estimate uses: below 0, or more than the games minus the BIG and REG wins. It should also refuse the count when the history was counted from the middle of a day. The summary line should show the count.

Today a BonusHistory holds the bonus list, the games after the last bonus, and where counting started. MakeBonusHistory builds it from the total games, the bonuses and the start. It checks each bonus's games and checks the trailing games through CheckTrailing. CheckBonusHistory runs those same checks on a history that is already built. HistoryCountsText prints the games, BIG, REG, the games after the last bonus and the start. Nothing carries a 純ハズレ count, so the history path cannot pass one on to the estimate.

I plan to add an optional hazure to the history and an optional argument to MakeBonusHistory. Both MakeBonusHistory and CheckBonusHistory will call one shared check. The rules and wording come from the count estimate: below 0 gets "純ハズレ回数は、0以上にしてください。", and above games minus bonuses gets the "ゲーム数からBIG回数とREG回数を引いた数以下" message. Every bonus in the list is one game that won, so the number of bonuses is what gets subtracted. For a history counted from the middle, the first stretch starts at an unknown game, and I don't see an exact law for its 純ハズレ that can be computed in time. I will refuse that case outright instead of approximating it. The bonus and trailing checks must run first, so a history that is wrong for those reasons still gets its original message. For that reason, in MakeBonusHistory the hazure check goes after the loop and the trailing check. CheckBonusHistory must return the same string MakeBonusHistory does for the same input, because the history-level message and the estimate output both rely on it.

The order of the range checks matters at the edges. With 0 games and no bonuses, a count of 0 passes and 1 is refused by the upper bound. With 500 games and two bonuses, 498 is accepted and 499 is refused. A negative count is refused before the middle-start check, so that message shows up first. HistoryCountsText should insert "純ハズレ:N" between REG and the games after the last bonus, and only when a count is present, so existing output does not change. Outside this file, the CLI needs a --hazure option alongside --history, help text, and the estimate itself must use the count. Those probably change separately.

The test should go through a table of cases. For each accepted case, MakeBonusHistory must equal a hand-built history, and CheckBonusHistory must return nullopt. For each refused case, the message must contain the expected text, and CheckBonusHistory must return exactly the same string. One case should pin down that a games total below the bonus sum is reported ahead of a bad count. A final check should fix the counts line with the count included.